In a simulation step, an affected group that keeps its scheduled event has its enabling asked twice: once when the step checks it for a change and again when it reinserts groups. The step is a hot path, so the second ask is wasted work. Each affected group should be asked its enabling once per firing, and schedules should stay the same.

Today SimStep sets AffectsAction from the fired group and runs RemoveAffectedActions, then InsertAffectedActions, over the same list. RemoveAffectedActions already asks each group's enabling to decide whether its event stays. InsertAffectedActions then walks the list again and, as far as I can tell, asks every group again, including those that kept their event. Nothing fires between the two passes, so the marking is unchanged and the second answer adds nothing. The existing comment also warns that these calls can change a group's remembered state, so asking twice is more than slow. The simplest fix is for InsertAffectedActions to skip any group that still holds an event and ask only the groups without one. I prefer this to caching the answer on the group, which would add state to keep in sync.

The test uses the race model. Tick fires and has no event, so it is asked once before it is drawn again. Slow reads Count and keeps its event, so it is asked only in the change test. I count EnablingAsked across one SimStep and expect a delta of 1 for each group. I also check that Slow keeps its completion time of 10, so skipping the second pass does not reschedule it.